A web launcher built from a setup package records only the setup file's URL, name, token and size. It has nothing that ties it to the exact file it was built against, so any file of that name it downloads gets run. Launchers should carry the setup file's SHA-256 by default, with a way to build one without it. The agent's info key should also travel in the configuration. Existing fields must keep their positions, and unpinned launchers must look exactly as they do now.

Today TakeWebSetupFrom copies the setup package's token and size into the options and turns the payload off. BuildPackage then writes a five-field web setup block (URL, file name, always-download flag, token, size) and a config block ending in the hide-setup flag. The launcher test only checks that the output is smaller than the setup package. That would still pass if a stray payload or an extra block slipped in.

I want to append the hash as a sixth field of the web setup block, and the info key as a sixth field of the config block. Each is written only when it is non-empty. A new block would change the trailer layout. Appending keeps every earlier field at its index, and readers using SUB::GetField with an empty default simply get "" from older launchers. TakeWebSetupFrom computes the digest from the file when pinning is on, and pinning is on unless the caller turns it off. BuildPackage should reject a hash that is not 64 hex digits and a key that is not 128, so a malformed value fails at build time instead of in the field. The launcher side already has a check that compares the downloaded file against the pinned hash. A failed comparison should probably exit as a damaged package.

The test should compute Sha256Of over the setup package's bytes and expect GetSetupHash to equal its hex form. GetSetupSize must still be the file size, which shows the earlier fields have not shifted. GetInfoKey must return the 128-character key. An unpinned build must give an empty hash and exactly five fields. I'll also tighten the size assertion to an exact sum: BlocksOffset plus 12, the three block sizes, and 74. That confirms the output is the image, the blocks and the trailer and nothing more.